Pressing Esc in the main window closes the whole program at once, even when an item editor panel is open or an item is selected on the design board. Esc should back out one step at a time: first close the front panel, then clear the selection, and only then leave. If leaving would lose work, the program should first ask "确定要退出程序么？".

Today MainWindow::keyPressEvent treats any unused Esc as the close box, so the window closes on the first press. The positioned-text test expects this. It edits a name, answers Save, presses Esc once, and checks that the window is gone. With the new behaviour that same Esc only closes the open panel, after the save prompt. So the test has to walk the steps. It checks the window is still visible. It presses Esc again only if the board still has a selection, because whether the item stays selected after the panel closes is not something I want to pin down. It then checks that the selection is clear and that no extra prompt has appeared. It queues a yes and presses Esc once more. That last press must show the exit question, because the save can be undone, and then close the window. The stored name must still read 获奖人.

A separate fit issue appears in the data-source test. The page is re-fitted once the window's size settles after the row is selected. So the test waits 200 ms before taking the stored picture, the same wait used in the other output test, so that the picture it compares against is the settled one.